Every S16 build path (cloned icons, 3×3 or 9×1 sheets, ordered icon lists, and sheet pictures with a grid or a description) writes files straight away. I want a dry run for each of them. It should read and code every picture as usual and report problems the same way. It should say which files would be written and how large each would be, and touch nothing on disk.

Today MakeS16FromSheetFile gets its bytes from S16BytesFromSheetFile and passes them straight to WriteWholeFile. It then announces "%s was created". Both failure cases are folded into one condition, so I can't stop between coding and writing. The builder functions in the other module have the same shape: MakeNineIconFiles and MakeS16FromList each build bytes and write them at once. I'll add a BuildPlan, which is a list of path and byte-size pairs, and pass it in as an optional pointer that defaults to nullptr. Existing callers stay unchanged that way. I prefer this to a bool flag because the plan also carries the result back. I'm also not adding a separate "plan" function, because that would duplicate the reading and coding, and the dry run has to report the same problems through the same code.

In plan mode this header's function still fails if the bytes can't be produced. When they can, it records the output path and bytes.size(), returns true, and skips both the write and the "was created" message. The header only needs a forward declaration of BuildPlan. The CLI wrapper MakeFromSheetPicture also has to take the pointer and pass it on. Tests should check four things: a dry run writes nothing, the recorded size equals the real file's size, a bad sheet still returns false and adds no entry, and the default call behaves as before.